The school calendar tables (holidays, special dates, day rows) are written straight through the open connection. The store knows nothing of these writes. Some of them run as a bare statement, and some run in a private transaction the store never sees. Now that the store is meant to notice when gunsaat.mdb is replaced, edited by another program, emptied, damaged or deleted, and to refuse to write over a changed file, these calendar writes step around that protection. Every calendar write should go through the store, so that the store checks the file first and knows the file as its own writes leave it.

Right now CalendarTables writes in two ways. The batch operations are addHolidays, renameDayRow and removeDayRow. They call a file-local inTransaction helper. That helper takes m_store.database(), begins a transaction, runs the work on a fresh QSqlQuery and commits. It rolls back when the work throws, and also when the commit fails, because a COMMIT that met a lock leaves the transaction open. The single-row operations are changeHoliday, removeHoliday, addSpecialDate, changeSpecialDate, removeSpecialDate and addDayRow. They build a QSqlQuery on m_store.database() and run one statement with no transaction at all. Both paths treat the store as nothing more than a provider of a connection.

That model no longer holds. The store is gaining a file check: before any read or write it confirms that gunsaat.mdb is still the file it read, in the state it left it. To do that it has to know about every write it makes itself. Otherwise its own calendar writes would look like someone else changing the file. The store now offers writeTransaction for this purpose. It runs work as one transaction, and it throws StoreError with the file's name on failure. Its comment says this is how the typed tables should write. database() also becomes non-const and is documented as being for reads. A write that goes straight through the connection would miss the check beforehand and would leave the store's idea of the file out of date afterwards.

For the batch methods the fix is mechanical. I drop inTransaction and call m_store.writeTransaction with the same lambda. The rollback on an exception and the handling of a failed commit now belong to the store, so they are written once. The single-statement methods are where the real choice lies. I could keep them as bare statements with a separate notify-the-store call, but that would add a second path that has to stay in step with the first. It is simpler to wrap each one in writeTransaction as well. A transaction around a single statement costs little and gives the same all-or-nothing behaviour. To avoid repeating the lambda six times, I am adding a private helper, writeOne(sql, values, insertedId). It runs the statement with the usual writeFailed mapping, returns numRowsAffected, and reads lastInsertId into an optional out-parameter.

Some details need care. The row count and the inserted id must be read inside the lambda, while the query is still alive. After writeTransaction returns, the QSqlQuery is gone. addSpecialDate used to return lastInsertId directly. With the out-parameter I initialise the id to -1, so if something goes wrong without throwing, the caller does not get an uninitialised value. addDayRow ignores the count, as it did before. The changeX and removeX methods still return whether more than zero rows changed. The header needs QVariantList for the new declaration.

Errors change shape slightly. A failure inside the work still goes through writeFailed(m_store, why). A failure to begin or commit now comes from the store's writeTransaction and no longer from the local writeFailed. Both are meant to name the file, but I should check that the texts match what tests or message boxes expect. The reads in this class still call m_store.database() directly, which matches the comment that it is for the typed tables to read from.

Tests should show the following. With the file renamed over or edited by another program, no calendar write lands in the new file. A holiday added or a special date changed by the program is not then reported as an outside change on the next check. The single-row methods still return the right true or false, and addSpecialDate still returns the new rowid. A lock met at commit leaves no open transaction behind, so a later write still succeeds.